The glyph painting code does not follow the project's formatting style. In the Paint switch, one-statement cases such as Export, Import and default are spread over several lines, while the style wants them on one line. Bring the file in line so a formatter pass leaves it alone and reviews show only real changes.

Paint switches on the glyph. Export and Import each make a single TrayArrow call, with true or false, and then break. The default case only breaks. Each of these sits on its own lines under the case label. The formatter settings the other files are now being brought to allow a short case on one line. The flag switch and the render switch are getting the same treatment. So the only task here is to fold these three cases onto their labels.

Cases with braces and save/restore pairs, and cases with several calls such as Volume with Speaker and setBrush, stay multi-line. They do not qualify for the one-line form, and I leave them as they are. Behaviour does not change: the same calls run in the same order for every glyph. There is nothing new to test beyond the existing rendering checks still passing. Running the formatter again afterwards should produce no edits in this file.